The VirtualHost test double carries scripting and observation helpers that no test uses: a relative-delay scheduler, a settable regional configuration, and a yield counter. They widen the fake's surface and keep state that nobody reads. Trim the fake to what tests need, so that Regional() simply reports default settings and the host no longer tracks or exposes those extras.

VirtualHost keeps a regional_ member that SetRegional overwrites and Regional() returns. It has After(delay, action), a thin wrapper that calls At(now_ + delay, ...). It also counts every YieldUntil call in yields_, which is exposed through YieldCount(). As far as I can tell no test calls After, SetRegional or YieldCount, so these only add surface and state. I'll remove them and make Regional() return a default-constructed RegionalSettings. A test that needs a delay can still call At with an absolute time. Waits(), which forwards to loop_.Waits(), stays as the observation hook. I'd rather delete the helpers than keep them "for later", because unused scaffolding in a fake tends to drift out of step with the real host.

The implementation file also has to change. YieldUntil will just call loop_.RunOnce(until) without incrementing anything. Before deleting, I still need to search the test sources for After(, SetRegional and YieldCount, because any remaining caller would stop compiling. I'll also check that no test depends on non-default regional settings. The existing tests should keep passing unchanged, and a simple check that Regional() matches a default RegionalSettings would pin the new behaviour.